A file whose records carry checksums can be truncated exactly after a checksum record and still look complete. Today "file cut short" is only caught when an image record lacks its own checksum record, so records lost at a clean boundary go unnoticed by restore and inspect. A write interrupted mid-record also leaves a torn tail that blocks every later append to that archive. The format should let a reader tell whether the whole file is present. Appending should recover from an interrupted earlier write, and should refuse other damage with a clear reason instead of silently failing.

Today a truncated file is detected per record. `ReadUndecoded` sets `RecordFault::CutShort` when the record's checksum status says it ends a checksummed file without its own checksum record, and restore and inspect report "file cut short after it" against that image. A cut that lands right after a checksum record looks whole, so those records are lost without any report. On the writing side, `Open` skips the first record and throws `BadFile` if that step is bad. `FindEnd` closes the file on bad data, so after a crash mid-write the torn record blocks every later append and the caller gets only a 0.

My plan is a trailing end record. In the expected layout it is a skippable record tagged KEND whose payload gives the image count and the byte offset where it starts. Each append overwrites the old end record in place rather than adding another, so the file always ends with one record that vouches for everything before it. Being cut short is then a property of the whole file and is only known once reading finds no record left. It fits a `cutShort()` query on the file better than a `RecordFault` value, so `CutShort` leaves the enum. Restore and inspect check it after their loops and report only when no other damage was reported. `otherBlocks()` must not count end records.

`Append` becomes more delicate. It must find the old end record, back the write start onto it, and write the record, its checksum record and a new end record in one gathered write. On failure it must leave the file as it was, which means keeping the old end record's bytes around to put back. The record's own end moves into `recordEnd_`, separate from where the file ended (`appendEnd_`), so `AppendedMatches` still compares the right bytes. In `FindEnd`, a torn record at the tail is cut off with `ftruncate`. The size removed adds to `tornBytes_`, and the walk restarts with `appended_` reset. Any other damage, except a framed damaged record in a file without checksums, or an end record that disagrees, sets `refusal_` and returns false without closing. `Open` no longer pre-scans checksummed files, because they are checked record by record, and a writer tolerates a torn tail there.

Tests should pin down several things. The exact layout needs the end record's fields, and the checksum record now has a 12-byte payload. After a failed append, the file must be byte-identical. After a successful one, the old prefix must match apart from the replaced end record. A torn tail should be truncated and counted, and damage mid-file should refuse with a message. A file cut cleanly at a record boundary should be reported as cut short.